Reading an entry with a zero-length request, for example with a null output buffer, can wipe the running CRC, so a later checksum check on a perfectly good entry fails. Empty reads should leave the checksum state alone, and the whole entry should still verify.

In the read loop of EntryStream::Read, every pass folds the bytes it just produced into crc_ by calling crc32(crc_, out + done, got), even when got is zero. That happens when avail_in_ is empty or done already equals want. zlib's crc32 ignores the running value and returns its initial value when it gets no buffer. So a zero-length pass where out + done is null resets crc_ midway through an entry, and the final comparison fails. The stored-data branch has a related problem: it calls memcpy with a zero count while out or next_in_ may be null, which should not be relied on.

The cleanest fix is to skip both calls when got is zero. Forcing a non-null dummy pointer would be harder to read. The guard on crc_ also covers the compressed branch, since both branches share that update. A comment should explain why the check exists so it does not get removed later. A test should read part of an entry, then make a zero-size read with a null buffer, then read the rest, and check that the CRC still matches.